Measures now need to draw ties and slurs, dynamics and hairpins, tuplet brackets, ornaments and articulations, so the painter test that treats ties, dynamics, fermatas, segni and lyrics as having no drawing must stop assuming that. The brace drawn by the accolade primitive also needs a check on what actually lands on the page. It should be stretched to the system's width rule, not left at the font's natural width, and fill its box's height centred on it, at every zoom. Today nothing checks real pixels for it, so a wrong width or offset would pass.

The painter test OnlyElementsInUseAndOnlyKindsWithADrawing adds a liga on a note, a Dynamics mark, a Fermata, a Segno and a Lyric item, and expects Paint() to return nothing, with a comment saying those kinds have no drawing. Once the measure renderer gets DrawTie and DrawMark, which cover ties, dynamics and the ornament glyphs, that expectation no longer holds for ties, dynamics and fermatas, and probably not for the other two either. I don't want to drop the "kinds without a drawing produce nothing" half of the test. I'll swap in kinds that still have no drawing inside a measure: a Vorschlag grace group, a MidiEvent and a page-level Line, each created on the Measure with CreateItemByKind and given the same element box. The comment changes to match. The separate TQSNote the liga hung on is no longer needed.

For the brace, the existing Accolades test works on recorded canvas ops. It checks font colour and that the canvas font is restored afterwards, but it says nothing about geometry. The width rule is easiest to pin by rendering for real. I'll include platform/bitmap.h, make a TBitmap page, point C.Canvas at it, derive the context with C.Derive(100, zoom, zoom, wsNormal, 96, 15.875L), call DrawAccolade on a brace created from kind::Accolade, and scan for dark pixels. I count a pixel as ink when its red channel is below 0x80, so anti-aliased fringes don't widen the bounds.

The numbers come from the stretch rule. The music font's average width of 960 units maps to 3 × Scale × Zoom / 1000 pixels, which is 30 at zoom 100 and 60 at zoom 200. The brace's 256 units therefore come out at 8 and 16 pixels, against roughly 11 and 23 unstretched. Those gaps are large enough that a tolerance of k pixels, with k = zoom / 100, still tells the two apart.

The box scales with k, running from 20k,40k to 30k,154k. Height must match within 4k and the vertical centre within 2k, because glyph ink rarely meets a box edge exactly. Running the same case at 100 and 200 under SCOPED_TRACE checks that the stretch follows zoom and is not a constant. The brace is deliberately tall and narrow, so the test also shows that width doesn't grow with height. On the fixture side, Describe needs cases for the new canvas op kinds, such as PolyBezier, RoundRect, Arc, Pie, Chord and StretchBitmap. It also needs an overload for graphics-surface ops, so failures in the new renderer tests read clearly.